The picture-loading tests do not build cleanly when compiler warnings are strict. Several checks sit as the only statement under an `if` with no braces. Because the test framework's assertion macros hide their own branching, the compiler probably flags these as an ambiguous `else`. The same pattern occurs in the source-pane scroll-bar test. Separately, one test on the test-data table hard-codes the expected outcome and size for a handful of picture files, which duplicates the data table and has to be edited whenever a row changes. The tests should compile without these warnings and should not keep a second copy of the table's contents.

In `LoadAsTheTestDataExpects`, after `LoadSourceImage(path, 0)` returns a status, the test checks the status and then the picture size with bare `if` statements. Each one guards a single `ASSERT_EQ` or `EXPECT_EQ`: one for `Expectation::Decode`, one for `Expectation::Reject`, and one for `expected.size.isValid()`. As far as I know, gtest builds these macros from its own `if`/`else` trick. An unbraced outer `if` around them is the classic dangling-else case, and GCC and Clang warn "suggest explicit braces". The code works as intended today, but under warnings-as-errors it would not build. The scroll-bar test has the same form with `c.hShown` and `c.vShown`.

The fix is to put braces around each guarded body. Behaviour stays exactly the same: the same conditions and the same assertions, only with explicit scope. I could turn off the warning or wrap the macros in a helper instead, but braces are the plain, local answer. They also keep the tests readable and protect anyone who later adds an `else`. I am bracing only the single-statement `if`s around assertion macros. The later `if (status != 0)` block already has braces, so it needs nothing.

`RowsAreClassifiedByTheirWords` looks up nine files by name in `ReadTestPictures()`. It compares each row's `expect` and `size` with literals written into the test. That is a second copy of facts that already live in the test-data table, so any change to a row forces a matching edit here. Coverage of the table already comes from `EveryPictureFileHasARowAndTheRowsReadAsExpected`, which checks that every picture file has a row and that the row count matches. `LoadAsTheTestDataExpects` then uses each row's expectation and size against real decoding. I am removing the hard-coded test rather than keeping it in sync. It is the only user I can see of `<algorithm>`'s `find_if` and of the local `Case` struct in this file, but I still need to check whether the include is needed elsewhere before touching it.

No new test is needed. The remaining tests must still compile and pass with their meaning unchanged. A build with the dangling-else warning turned on should come out clean for both test files. Other test files probably contain the same unbraced pattern and are worth a search.